When a chained work kind turns out to be already running on another worker, it is handled differently from a directly run job that finds its kind busy. The direct path always counts the busy find. The chained path counts it only when an engine is attached, so the busy-find statistic undercounts in that case. Both paths should count and repost the same way, so the statistic is reliable and the two copies cannot drift apart again.

Today `RunWork` checks `work_.TryBegin(kind, t_workerQueue)`. On failure it always bumps `busyFinds_` and then, if `engine_` is non-null, posts the job with `PostRunEventTo` to the queue of `work_.Holder(kind)`. The chain loop below does the same thing for `next - 1`, but the counter increment sits inside the `engine_ != nullptr` branch. With no engine, a busy chained kind therefore goes uncounted while a busy direct job is counted. The long comment explains why we post to the holder's queue instead of the next queue in the rotation. It lives only at the first site, and the second site has only a terse inline note. This is duplicated logic that has already diverged.

I'll pull the busy handling into one small member, `RepostBusy(int job)`. It takes the job number (kind + 1) that both call sites already have. It increments `busyFinds_` unconditionally, then posts to `work_.Holder(job - 1)` if there is an engine. The explanatory comment moves onto it. Both sites call it, and the chain's `else if` becomes a plain `else`. Posting itself is unchanged. The one behavioural difference is that the chained path now counts a busy find when `engine_` is null, which I take as the intended meaning of the counter. The declaration needs adding to the class header. A test should pin down that `busyFinds_` rises by one for a busy chained kind with and without an engine. With an engine, it should also check that the repost targets the holder's queue.